In the EarlyEnd test ASignalAroundTheStartOfACommandIsNeverMissed, if the installer never forks a command, the test spins forever waiting for the child to appear. That hangs the suite instead of failing it. The test should fail with a clear message within a bounded time.

Right now the callback passed to run polls /proc/<pid>/task/<pid>/children with read_file, sleeping 10 µs between reads, until the file is non-empty. Then it records to_fork as the time since started and sends SIGTERM. Nothing limits that loop, so a regression where no command gets forked leaves the test stuck with no diagnostic. I'd rather get a failure that says what went wrong.

So inside the loop I compare steady_clock::now() - started against ten seconds. Past that, I call ADD_FAILURE with a message saying no command was forked within 10 s, then break. I use ADD_FAILURE rather than an ASSERT because an ASSERT would return from the lambda before SIGTERM is sent. After the loop the code still computes to_fork and still sends SIGTERM, so the installer ends and run can return. Ten seconds is far above any normal fork time, so the check should not make the test flaky.